Fuzzy book search keeps two separate full-text indexes: one for titles and publishers, one for book numbers. So a search on the book number plus title or publisher cannot be answered from a single index. Wanted: one search index that matches book numbers, titles and publishers the same way, so combined criteria narrow results together and the schema stays simpler.

Today the schema creates bookSearch, with title and publisher under unicode61 over spaced-out characters. It also creates bookNumberSearch, using the trigram tokenizer, which only matches texts of three or more characters. The lend query picks one index or the other, and numberPhrase gives up on short numbers. I am folding the number into bookSearch. Each of number, title and publisher is indexed twice: once with characters spaced apart, and once as neighbouring character pairs. A one-character query matches the spaced column. Longer queries match the pairs column. The trigram index and its three-character floor go away. The SQL pairs macro has to agree exactly with SearchText::pairs, including texts of two characters or fewer, which are kept whole.

Besides SearchText and the query builder, the trigger that fills the index, the `indexed()` check and the scan test that drops tables all change. This DbTool test must now expect only bookSearch and its _config, _data, _docsize and _idx shadow tables next to the six tables. The rules row stays as it is. The lend-order test should expect a fuzzy book-number search to start from bookSearch.